The test PanelWindowWithSettingsAndRecordButtons is flaky. It finds the panel window by its title and then checks right away that the window is viewable. The window can carry its title before it is mapped, so the check sometimes fails. The test should tolerate that short delay.

Right now the test gets the window `w` (located by its title), waits for the ALSA "playing through" message, and then calls XGetWindowAttributes once, expecting map_state to be IsViewable and the width to be 727. The title can reach the X server before the mapping and the other properties do. That makes a single snapshot racy. It is not a bug in the program. The test simply looks too early.

Instead of one immediate check, I'll poll XGetWindowAttributes every 20ms. I stop when the window is viewable, when the call fails, or when a 10s deadline passes, and then I run the same assertions as before. A plain fixed sleep would slow every run and could still be too short. Stopping the loop on a failed call means a destroyed window still fails through the existing ASSERT. I'll add a comment explaining why the wait is there, because the loop looks odd without it.